A text field's format calls, getTextFormat, setTextFormat and replaceText, work through every format run of the field. A movie can set html text that changes format at nearly every character, which gives thousands of runs, and then call these methods many times. The script budget does not seem to reflect that work, so a script can do far more than its budget should allow. These calls should be charged by the runs they visit. A hundred calls on a field with a few runs should stay cheap, and the same calls on a field with thousands of runs should use up the budget and stop the script.

I expect the field methods charge a fixed amount per call, like any other method. Underneath, though, they walk or split the field's list of format runs. getTextFormat merges the formats across a range. setTextFormat cuts runs at the range edges and rewrites the ones inside. replaceText rebuilds the runs around the replaced span. Each of these is linear in the run count. On a field of thousands of runs, a flat charge lets a loop do an amount of work that has nothing to do with what it was billed. I still need to read the method implementations to confirm where the runs are walked.

I would rather charge per run visited than cap how many runs a field can hold. Html text that legitimately changes format often should still parse and render. The problem is only that repeated calls over it cost nothing. Charging at the point where each method walks the runs keeps the cost matched to the work. It also covers all three methods the same way, including ones that only read the runs. A field with few runs stays essentially at its current cost, so ordinary movies are not stopped.

The test needs two opcodes the file does not list yet: kCallMethod (0x52) and kSetMember (0x4f). The script calls this.createTextField("t", 1, 0, 0, 100, 100), then sets t.html to true. It then sets t.htmlText to "<b>a</b>a" repeated runs/2 times, which alternates bold and plain at each character. It keeps f from t.getNewTextFormat(). Then it makes a hundred calls of one method: getTextFormat(0, 1), setTextFormat(0, 1, f), or replaceText(0, 1, "a"). Finally it traces "done". The ranges are small on purpose, because the cost should come from the field's runs and not from the length of the range.

The test runs the movie for one frame with a budget of 1000000, once with 20 runs and once with 14000. With 20 runs the script must not be stopped and must trace "done". With 14000 runs it must stop, and because it stops before the trace there must be no output. The test checks both the stop reason and the traced lines, and labels each case with the method name and run count so a failure shows which method is under-charged.